Since our module wraps the engine's asset actions for materials to add the "Assign To Maya Object" menu entry, double-clicking a material in the content browser may no longer open its editor. Artists rely on that, so activation must reach the engine's own behaviour again. Double-clicking should open the editor exactly once, and previewing should still open nothing.

The module swaps in its own IAssetTypeActions for the material class so it can append "Assign To Maya Object" as the last menu entry. My guess is that the wrapper overrides or stubs AssetsActivated instead of handing it to the engine's original actions, so a double-click stops at the wrapper. The fix I prefer is for the wrapper to forward activation unchanged to the actions it wraps. The alternative is to open the editor from the wrapper itself, but that would copy the engine's activation rules, such as what to do for a preview as opposed to a double-click, and those could drift.

The test has to use the registered wrapper, not the engine class directly. So it loads /Game/Materials/M_Red, gets the actions for its class, and first asserts that the last menu entry is the module's item. Then it captures stdout, activates once with Previewed and once with DoubleClicked, and expects exactly one "LogAssetTools: Opening an editor for /Game/Materials/M_Red.M_Red" line. That single line checks both things at once: the double-click reaches the engine, and the preview opens no editor.